hart-sim can only present the simulated Modbus-HART converter on a pseudo-terminal. Clients that speak HART-IP have nothing to connect to, so that path cannot be tested against the simulator. I want hart-sim to be able to serve as a HART-IP gateway over UDP and TCP instead. The user should choose the address and port, with port 0 meaning any free port, and should be able to limit the number of sessions and the inactivity timer. The program should print the address it bound to, reject options that make no sense together, and document the new mode in the help text.

Today ParseCommandLine fills a CommandLine with simulator options (line timing, poll address, turnaround), a verbose flag, a link path, stdin handling and per-command faults. Every run ends in a pseudo-terminal. The project now has a HART-IP server with its own HartIpServerOptions, and the command line has no way to reach it. My job here is the parsing side. I need a `--hart-ip [ADDR:]PORT` option, session limits, and a way to turn a CommandLine into server options, so that main can start the server instead of the PtySimulator.

For the address I will accept an IPv4 address, "localhost", or an IPv6 address in brackets. A bare IPv6 address such as ::1:5094 cannot be split from the port without ambiguity, so it needs brackets. A leading '[' means I look for "]:", take the text between as the address, and check it with inet_pton(AF_INET6). Any other text with a colon splits at the first colon and is checked with inet_pton(AF_INET), with "localhost" let through by name. Text with no colon is just a port, and the default address in HartIpListen stays in place. I deliberately avoid getaddrinfo: a host name like example.com would make parsing depend on DNS. The port goes through the existing Number helper with bounds 0..65535, so an empty port after the colon fails there too. Any failure gives a single message naming the expected form.

`--max-sessions` takes 1..64 and `--max-inactivity` takes 10..3600000 ms. Their defaults in CommandLine come from HartIpServerOptions{}, so the two cannot drift apart. These two options only mean something with `--hart-ip`, so I track a sessionOptions flag and reject them without it after the loop. That check has to come after the loop because the options may appear in any order, as in "--max-sessions 2 --max-inactivity=300 --hart-ip 1". `--link` belongs to the pseudo-terminal, so I refuse it together with `--hart-ip` instead of ignoring it silently.

HartIpOptions copies the address and port when hartIp is set, along with line timing, poll address, turnaround, trace and the session limits. One edge case: the server has a minimum inactivity of its own. If the user's maximum is below that minimum, the options contradict each other. I clamp minInactivityMs to at most maxInactivityMs with std::min, so `--max-inactivity=300` yields 300 for both.

Beyond this file, cli.h needs HartIpListen and the new CommandLine fields plus the HartIpOptions declaration. The program's main needs a HART-IP branch that applies the faults to the device, prints ADDR:PORT (brackets for IPv6), serves until a signal or the end of stdin, and then stops. The help text gains the new options, a note that `--fast` also skips the loop time behind the gateway, and an example. Parsing takes a new #include <algorithm> for std::min and <arpa/inet.h> for inet_pton.

Tests should cover the rejected inputs: a missing port, 65536, a host name, IPv6 without brackets, an empty port, `--hart-ip` with `--link`, `--max-sessions` without `--hart-ip`, and zero sessions. They should also check the mapped options for a port alone (default 127.0.0.1, 8 sessions, 600000), for 0.0.0.0, for [::1], and for the clamped 300/300 case. Finally, an end-to-end run on port 0 should talk to the process through a HART-IP client.